Opening a document and saving it again should give back the same file, byte for byte, including everything that does not belong to a window. That covers the function records with their reserved fields, the tables with their unused slots and reserved bytes, the reserve block, and header bytes the program does not interpret. Nothing checks this path end to end today. A value dropped or normalised on the way through would quietly damage users' files, and that gets noticed only long after the save. I want a regression check that keeps this round trip exact.

Reading a document today goes through several steps. The image is decoded and validated. The tables are filled from the image, the bytes the program does not interpret are remembered in `DokumentRest` and `ReserveBlock`, and records 1 to 12 are loaded into the function objects. Function 0 is set to the function that `Kopf.FunktionNr` selects, and record 0 is applied to it. Saving goes the other way: functions and tables are written into a fresh image and the remembered rest is inserted. Each step probably has its own narrow tests. None of them shows that the chain as a whole leaves no byte behind, so that is what I want to pin down.

The test follows the reader and writer as they run, but without windows. The `MitFunktionen` fixture should provide the function objects. I fill all 21 function records, indices 0 through 20, with values that are easy to lose. Terms and kinds alternate between family and plain function. Doubles are tiny or large, `Reserved2` is around 1e-300, `Reserved1` is negative, colours differ per record, and `Reserve36` and `Reserve576` are filled in. Records 13 to 20 have no function object behind them, so they only survive if they are carried along. Record 0 has to match the record `FunktionNr` points at, so I set it to 4 and copy record 4 into slot 0. The reserve block gets bytes from a seeded `std::mt19937`, which keeps the data arbitrary but repeatable. I also put data into places the program ignores: a reserved byte in `Kreise[14]`, text in `Beschriftungen[30]`, a byte in `Kopf.Reserve1336`, and a non-default `Kopf.Zahlen`.

For saving, I do not reuse the decoded header as it is. The windows would hand back a header without those extras, so I copy `Kopf`, clear `Reserve1336` and set `Zahlen` to 1. That forces `DokumentRestEinsetzen` to restore them. Encoding the new image has to give exactly the original bytes. I compare whole vectors rather than field by field, because what I care about is the file on disk, and a field-by-field comparison would let a forgotten field pass.

The steps write to globals: `DokumentRest`, `ReserveBlock`, the tables and `Funktionen`. I save the two rest globals before the test and restore them at the end. The `ASSERT_TRUE` checks come before anything global changes, so an early return leaves no state behind. The final comparison is an `EXPECT`, so the restore still runs when it fails. Restoring the tables and function objects is probably the fixture's job; I still need to check that it resets them, or later tests could see this data. The input must pass `DokumentPruefen`, which is why I start from `GesundesBild()` and only change things a valid file may contain.

If the comparison fails, the fix goes into whichever conversion drops the data. That is most likely the handling of records past 12, the unused table slots, or the header extras. The test should hold down three things: every byte of all 21 records, the reserved bytes in the tables and the header, and the link between record 0 and the selected function.